Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `.arg(...)` calls in the Paradox and SQLite-trigger code. Others are wrapped where they would fit on one line, such as two entries in the connection-settings test table. Bring these files back in line with the formatter's output so a formatting check stays clean and later diffs are not cluttered by reflow noise. Behaviour must not change.

The code now has a mix of hand-wrapped and overlong lines. In the ini reader, the `inSection = line.mid(...).compare(kSection, Qt::CaseInsensitive) == 0` assignment is split mid-argument-list. The `RuntimeError` throw in `SqliteConnection` aligns its continuation under the `translate` call. In `installTriggers` and in `writeAppendedCopy`/`writeWholeCopy`, the `.arg(quotedIdentifier(...))` chains run past the limit. In the `ReadsTheFileAsWindowsDoes` table, two cases break the expected values onto a second line when they would pack tighter. The likely cause is edits made without running the formatter afterwards, so the fix is to apply the project's clang-format configuration rather than adjust lines by hand to some other style. That way a rerun of the formatter leaves these files untouched.

This is whitespace and line-break work only. Every string literal, argument order and test expectation has to stay byte-for-byte identical. That includes the 2047-character truncation case, `kDefaultTipo`/`kDefaultCaminho`, and the "MSSQL"/"Y" results of the repeated-section case. No new test is needed. The existing connection-settings tests should pass unchanged, and the real check is that running the formatter over these files makes no further edits. Other files might also be out of format and probably deserve the same pass.